The shadow painter caches a shadow image for each card size and colour. That image keeps a wide run of identical columns and rows along each side, plus a generous margin past the corners, so it is larger than it needs to be. It should be as small as possible while still matching Qt's blur effect.

Today `CornerReach` adds 8 pixels past the corner radius plus three blur radii, and `kMiddleRun` keeps 64 identical columns or rows in the middle of a long side, from which the side is drawn. Past the reach every row or column of a side is the same, so both amounts can shrink. I am cutting the slack to 2 and the middle run to 2. A long side is then stretched from a thin strip. Because the blur reaches about three radii, the image should still look like Qt's within the test's tolerance of 3.

Shrinking these also lowers the size at which a side counts as long enough to stretch. The second size in `IsMadeOncePerSizeNotOnEachPaint`, 560 by 330, probably now gets its sides stretched. The test would then stop covering a card too short to stretch. I am changing it to 560 by 270 so that both paths stay covered, and the reference `Surface` gets the same size. I am keeping the checks that a new size or colour makes exactly one new image and that repainting does not make another.